Extracting a game archive over a folder that already has files can damage or lose them. When an entry turns out to be corrupt, the existing file of the same name should survive untouched, and no partial or leftover file should be left in the folder. When an entry does extract cleanly over an existing file, that file's permission bits should stay as they were. This matters because people re-extract updates into a folder they already have. A bad download should not destroy a working install, and a file the user made private should not lose its restricted permissions.

Today the tests only show that an overwrite replaces the contents and that a damaged entry leaves nothing named data.bin behind. That last check runs only with no prior file, so it says nothing about an existing one. The likely cause is that the extractor opens the destination in place, truncating it before the entry's data has passed its checksum. On a mismatch it then deletes the partial result. With an existing file, that means the old copy is already gone by the time we know the new one is bad. Recreating the file in place probably also resets its mode to whatever the creation default gives.

My plan is to decompress each entry into a temporary file next to the destination, in the same folder so a rename stays within one filesystem. Only after the data checks out do I move it over the target. Before the move I carry over the existing file's permissions. On failure I remove the temporary file and leave the original alone. Buffering whole entries in memory would also protect the old file, but game archives can hold large entries. Backing up the old file and restoring it on failure has more paths that can go wrong. The table writers elsewhere are being held to the same rule, where a cut-short write leaves the old file whole, so the shape should probably match. Refused entries that would leave the folder, and the current-folder variant, probably go through the same write path and still need a look.

The tests should pin down three things. First, an overwritten file set to owner read and write keeps exactly those permissions and gets the new contents. Second, a damaged entry returns nonzero and leaves the old "old" contents in place. Third, the output folder then holds exactly one entry, which proves no temporary file is left over.